The dynamics detector currently exists twice: a per-sample path and a separate block path used by the chain, which repeats the whole band split, the high-pass, the RMS and the lookahead scheduling, and batches the logarithms of two pairs into one vector. Every tweak to the detector has to be made twice and kept bit-identical by hand. I want a single detector implementation that the chain runs sample by sample. The readings, and so the processed audio, must stay exactly as they are, and the benchmarks should only time code that still exists.

Right now `processDetectorBlock` copies the body of the per-sample detector. It runs the stereo high-pass on `Lanes`, picks the M/S or L/R level, updates the five one-pole low-passes and the band powers, forms the weighted level and `lin`, updates `meanSquare`, and handles the lookahead countdown. It keeps `lin`, the mean square and the band powers in a `Pending` array of up to `detectorBlockSpan` entries. In a second pass it works out `rmsDecibels`, the peak logarithm and the tilt two pairs at a time. The header says this gives the same readings to the last bit as `processDetectorSample`. That holds only as long as both copies are kept in lockstep, and that duplication is the cost I want to get rid of.

The tilt is the one part the two paths share through a helper. `spectralTiltDb` exists only so that the block pass and `updateSpectralIntelligenceDetector` can both call it. Once the block path is gone that function has a single caller, so I'll move its body back into `updateSpectralIntelligenceDetector`. That means ref as the max of `bandPower2` and `bandPower3`, the `bandExcess` calls with the same thresholds and power-ratio constants, the `rmsDecibels` fallback when ref is at or below `meanSquareFloor`, and the final clamp to -2.4..0.8. I'll keep the arithmetic and the order of operations exactly as they are so the tilt value does not move. The comment explaining the thresholds moves with it, and the wording loses the "(ref)" aside.

I could instead keep the block form and make it call a shared per-sample core. But the only reason it exists is to pair up the logarithms, and sharing the core would undo that pairing. I could also keep both paths and add a test that they match. That still leaves two bodies to edit for every change. The simplest result is that the chain loops over `count` samples and calls `processDetectorSample` once per sample, writing into `readings[k]`.

The index arithmetic in that loop needs care. The block path took `lookEnd + start` and `lookPos + start` and then added `j`, plus `window` on the scan start. So the chain loop should pass `lookEnd + start + k` and `lookPos + start + k` along with `coeffs.detectorWindow`, and leave the window offset to `processDetectorSample`. I still need to check that the per-sample function really adds the window where the block code did. The block path also silently capped `n` at `detectorBlockSpan`. The per-sample loop has no such cap, so I should confirm that the chain's `count` and its `readings` buffer were already sized within that limit or independently of it. If the chain's buffer was sized by `detectorBlockSpan`, it needs its own bound now.

Beyond this file, the declaration of `processDetectorBlock` and the `detectorBlockSpan` constant come out of the header. The `detectorBlock` benchmark and its `BENCHMARK` registration go too, because they call both. The existing `detector` benchmark stays, and it now measures the path the chain actually runs. I'll search for any other user of `detectorBlockSpan` or `spectralTiltDb` before deleting them.

For testing, the important property is that chain output does not change. Any golden or regression output for `processChainBlock` should still match exactly, since the block path claimed bit-identity with the per-sample one. A focused test should run a stimulus through the chain and, separately, through `processDetectorSample` with the same lookahead positions, then compare `rmsDb`, `peakDb`, `crestDb`, `aheadDb` and `aheadDeltaDb`. It should cover M/S and linked modes and stretches that cross the lookahead scan interval, so that both the countdown handling and the lookahead positions are pinned down.